pullface-cli's help text and its step handling still hard-code facts that belong in the shared tables. The parameter letters (R, D, T, P) live in a local switch. The crop, resize and caricature steps are special cases, with their syntax, defaults and ranges typed out by hand. The list of output extensions is a literal string. Any time a tool, parameter, command or save format changes, the CLI can quietly drift from the editor. The help text, argument parsing and printed steps should come from the same tables the rest of the program uses, and the behaviour users see should stay the same.

Today Usage() builds the tool rows from AllTools(). The parameter letter comes from ParamLetter, a switch over ParamId that falls back to "V". Three more rows are then appended by hand: crop X Y W H, resize W H, and caricature [S] with "S 50 (1 to 100)". The extension list ".jpg .bmp .wmf .png" sits inside the raw string. RunStep compares the step against "caricature", "crop" and "resize" and parses each one inline. RunCaricature checks the strength against kCaricatureStrengthMin and kCaricatureStrengthMax with its own message. RunToolStep also holds a std::array<int, 2> that silently assumes the maximum number of tool parameters.

The tables now carry what is needed. ParamSpec has a cliLetter. ParamId gains CaricatureStrength, so the strength is an ordinary parameter with min, max and def. kToolParams names the most parameters one tool takes. There is a table of commands, looked up with CommandByCliName and listed by AllCommands. Each CommandRow has a cliName, a syntax string, a summary, an optional option parameter, and up to four argument descriptors, each with a word and a coordinate flag. SaveTypes() lists the writable formats. With all that in place, the CLI should read from the tables and keep nothing of its own.

I'll delete ParamLetter and use p.cliLetter in both places. The given array becomes std::array<int, kToolParams>. For the extensions I'll keep a placeholder, @SAVE_TYPES@, inside the raw string and replace it with the joined extensions, a dot before each and spaces between them. That keeps the paragraph readable in the source. The replace length is 12, which must match the placeholder exactly, and u.find must succeed. Getting either wrong would corrupt the help, so a test should compare the help's OUTPUT sentence against SaveTypes().

Every command row goes through one loop. The syntax is cliName plus the syntax string when it is non-empty, plus " [letter]" for the option. The defaults read "letter def (min to max)". For caricature that reproduces "S 50 (1 to 100)" only if the table row says letter S, default 50 and range 1 to 100. I still need to check the row. If the other rows' syntax strings are "X Y W H" and "W H", the help text is unchanged.

RunCommandStep replaces the inline branches. It reads argCount arguments as coordinate or positive according to each descriptor. It reads the option through ParamValue when the next argument is a number, so range errors now use the shared parameter message instead of "strength must be 1 to 100". That text probably changes, so tests that match on it need updating. I'll keep the error word as p.cliName. A switch on c.id then does the work. Crop and resize keep their existing checks and messages. The argument words passed to args become the row's words, perhaps "width" and "height" as before. I need to confirm that, because those words show up in error messages. Crop and resize print "step a b ...", which matches the old strings. Caricature returns early after printing its planned steps, so the generic text is never pushed for it.

Tests should pin down several things. The full help output should be byte-identical, apart from the extension list now coming from SaveTypes(). The --print-steps output for crop and resize should be unchanged. Caricature should print its expanded steps. A strength of 0 or 101 should be rejected, and an omitted strength should fall back to the table default. The "no face" failure message should be unchanged.